The tag-colouring header still uses the old naming: free functions are PascalCase (ColorAllText, ClassOfColor and the rest), and the edit window is called frmZideEditor. The rest of the code is moving to lowerCamelCase functions and plainer class names such as EditWindow and MainWindow. This header should follow the same convention, so callers read consistently and the old form-style names disappear.

This header forward-declares EditControl and frmZideEditor. It declares the colouring entry points: ColorAllText, ColorInsertedRange, ColorCaretLine, ScheduleColorCaretLine (which takes the window), ColorVisibleLines, UncolorAllText, ConvertTagCase and ClassOfColor. Elsewhere the edit window is becoming EditWindow, and helpers like FindTagRestart and ClassifyTags are becoming lowerCamelCase. So this header has to follow, or it will declare a class that no longer exists. I'll lowercase each leading letter and switch the forward declaration and the ScheduleColorCaretLine parameter to EditWindow. The parameter names and the doc comments stay as they are. This is purely a rename, so there is no behaviour change and no edge case to consider.

I also need to update every caller, which will probably be a wide sweep. That includes the implementation file's definitions, the lambda in entryBefore that calls ClassOfColor, and colorNewDocument, which calls ColorAllText. The feature and menu code that colours or converts case also needs a look. There is nothing new for a test to pin down. The existing colouring tests only need their call names updated and should pass unchanged, and a clean build is the real check that no old name is left.